The UI test driver has three gaps. First, when a test needs a file to be locked so that the program under test cannot open it, a script has no way to keep a file open and then let it go again. Second, checking that controls are idle or busy right after a message box closes fails now and then, because the program updates its controls a moment later. Third, the message-box check always says the exclamation icon is missing, even when an icon is clearly showing. Scripts need to drive locked-file cases and get reliable control and message-box checks.

Today ExpectControls runs through CONTROL_IDS once. Each control should be enabled only if it is 1001 or the expected state is idle, and the first mismatch calls Stop. The program under test changes its controls right after a message box closes. So when a script dismisses a box and at once expects "idle" or "busy", the check can run in the gap before the state lands. I plan to poll until the state matches: scan the controls, note the first wrong id, return if none is wrong, and otherwise call Poll and Sleep briefly before trying again. The limit is a few seconds, 5000 ms by GetTickCount. When it runs out I stop with the same "control %d is %s" message as before, naming the first wrong id of the last scan and its enabled flag. GetTickCount subtraction is unsigned, so wraparound does no harm. A check that passes straight away still returns after one pass with no delay.

The icon check in ExpectBox compares the HICON from STM_GETICON with LoadIconA(nullptr, IDI_EXCLAMATION) in the driver's own process. Icon handles belong to the process that loaded them, so the handle in the message box's process never equals the driver's handle, and the check fails every time. Comparing pixels or bitmaps would be brittle and would still need access across processes. So I'll settle for a weaker check that still means something: control 0x440 must exist, must be visible, and STM_GETICON must return a non-null value. The failure text becomes "message box without an icon", and the comment explains why the driver can't tell which icon is shown. The caption, text and buttons checks stay as they are.

For locked files I'm adding two script commands, hold PATH and release PATH. hold opens the existing file with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING, so any other open of it fails with a sharing violation. That is what the program under test should meet. The handle goes into a global map, Held, keyed by the path string exactly as the script wrote it. So release has to use the same spelling, and I won't normalise paths. If the open fails, hold stops with "cannot hold". release stops if the path isn't held, and otherwise closes the handle and erases the entry. Holding the same path twice would normally fail already, since the first handle doesn't share. Handles still held when the driver exits are closed by the OS, so I won't add cleanup at exit. Both commands go through Need(t, 2) like their neighbours, and the usage comment at the top of the file gets a line for them.

Elsewhere, test scripts that want the locked-file behaviour will need hold/release steps. Any script that matched on the old "exclamation icon" message text would need a look. The driver's behaviour otherwise stays the same.

A test should show that hold makes the program fail to open the file and that release lets it succeed again. It should show that release of a path never held stops the run. An "expect-controls idle" right after dismissing a box should pass steadily instead of now and then. A message box with an icon should pass the icon check.